When a drawn object faces left, its picture is mirrored but its physics body is not. The collision shape still matches the right-facing drawing, so it sits off the visible strokes. This shows clearly with asymmetric drawings, which then collide and rest in the wrong places. The body should always match the picture as it is shown, whichever way the object faces.

Today `FixtureCreator::Run` takes only the material, scale and body. The polygon and path creators build fixtures straight from the item's own coordinates. Object mirrors the picture with a `QTransform::fromScale(-1, 1)`, but nothing tells the body. A left-facing object therefore keeps the fixtures of the right-facing drawing. I'll add a `mirrored` flag to the interface so each creator can flip x about the body's origin.

The rect creator is centred on the origin and is its own mirror, so it can ignore the flag. The polygon creator mirrors its points before the convex hull, which is built counter-clockwise either way, so Box2D's winding holds. The path creator mirrors each point before forming segment boxes, so the boxes also come out counter-clockwise; mirroring finished vertices would reverse their winding.

On the Object side, `SetFacingDirection` must rebuild the body while keeping its linear and angular velocity. `Advance` must negate the rotation for a left-facing picture. I still need to check every caller of `Run` and pass the facing.

A test should measure how far each fixture centroid lies from the shown strokes, for an asymmetric drawing facing left, and check that the distance stays small.